Exporting a table with `ordnix-cli export` first opens the whole catalogue and loads the table into a table object before it writes a single row. For large tables this is slow and heavy. The export should read straight from the database. The written file should not change.

Today `CsvTable::exportTable` takes an already opened `TableObject`. It writes every field under its field name and formats each cell through `cellText`. The output goes into a `QSaveFile`, and every 1024 rows it asks the progress callback whether to carry on, calling `cancelWriting` if not. Because it needs the table object, the CLI calls `openCatalogue` and `CsvTableAccess` just to export. I'm moving the whole-table export into its own dump in `data/CsvDump.h`, which works from a database connection and a catalogue table. Keeping `exportTable` next to it would mean two export paths that could drift apart. So I'm dropping it from this header, leaving `cellText` and `writeFile`, and adding a pointer in the comments. Any other callers of `exportTable` still need a look.

In the CLI, the row count isn't known up front. The progress bar therefore starts at 0 and gets its total from the callback. An interrupt should only count as an abort while rows remain (`done < total`). Otherwise a Ctrl-C after the last row would report "nicht geschrieben" for a file that was in fact written. Tests should pin down the same header and cell texts as before, and that an interrupted export leaves no file behind.